Three test suites each build their own virtual gamepad from raw SDL virtual-joystick calls: the gamepad tests, the question box tests and the gamepad game test. Each copy attaches a device, opens it, rests both triggers at fully released and detaches by instance id on the way out. The copies have already drifted: one checks for a failed open and one does not, and one starts controller support itself. Tests should share a single virtual pad, with an optional rumble recorder and a device name, so that each suite states only what it needs and a fix lands everywhere at once.

In the gamepad test file, ScriptedPad sits in an anonymous namespace together with RumbleLog and the RecordRumble callback. It fills an SDL_VirtualJoystickDesc with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so joystick button and axis n are SDL's controller button and axis n. It names the device "Scripted pad" and installs Rumble only when a log is given. Then it opens the device, keeps the instance id, and sets both trigger axes to -32768 so they rest released. Button and Axis do nothing when the open failed. Unplug closes the joystick, clears the handle so a second call does nothing, and walks the device list to detach the entry with the saved id. The destructor calls Unplug.

The question box tests keep a near copy under the name VirtualPad. It brings up SDL_INIT_GAMECONTROLLER in its constructor and pumps and reads pad 0 so the pad layer takes the device up. On teardown it detaches, flushes events and quits the subsystem. Its Button and StickX call SDL with no check on a null handle. The gamepad game test repeats the same sequence inline, asserting on the attach and the open. Three copies of one contract is the real problem: a change to how pads are attached or rested has to be made three times, and the copies already disagree.

I'll lift ScriptedPad and RumbleLog into one shared test header, under the name VirtualPad. Its constructor takes an optional RumbleLog pointer and a name that defaults to "Scripted pad". It keeps Button, Axis and an idempotent Unplug, and adds Ready() so a caller can assert that the attach worked. The default name matters: the game test checks the printed line "gamepad 1 (Scripted pad) was unplugged", so the shared pad must keep that name unless told otherwise. In this file the change is nearly mechanical. The local class and its vector include go away, the header is included, and each ScriptedPad becomes VirtualPad, including the make_unique in the hot-plug test and the two pads in the capabilities test. RumbleLog now comes from the header.

I could instead fold controller-subsystem start-up into the shared pad, as the question box version does. The gamepad tests have their own fixture, though, and the game test brings up SDL_INIT_JOYSTICK itself. The pad should not own the subsystem's lifetime. For the question box, a small PadSupport base inits the subsystem and, on teardown, pumps, flushes and quits it. QuestionPad derives from PadSupport first and VirtualPad second. Base order then starts the subsystem before the device attaches and detaches the device before the subsystem quits. QuestionPad passes nullptr and "Question pad", does the pump and XInputGetState warm-up, and keeps StickX as a wrapper over Axis.

Edge cases: the question box pad now gains the null-handle guard it lacked, which is harmless. Detaching still has to go by instance id, not by device index, because indexes shift as other pads come and go, and PadsComeAndGoBetweenPolls unplugs the first of two pads. Unplug must stay safe to call twice, since the game test unplugs explicitly and the destructor unplugs again. Whatever includes the header needs SDL, plus the rumble callback's signature, and that callback probably wants to be inline or static inside it.

No new behaviour is being tested, so the existing suites are the check. Triggers must still read released at rest: the first test compares a fresh read against a zeroed XINPUT_GAMEPAD. Rumble must still reach the log in the vibration tests, a pad without a log must still report no motors, and the unplug message must still name "Scripted pad".